The record lookups (athletes, clubs, competitions, venues, card reasons, competition headers) each build their query and fill the result list by hand, and they disagree on what happens to the caller's list. Some add to whatever it already held, and some keep old entries when the query fails. I want every lookup to return exactly the matching records, with an empty list on failure and ordering still honoured.

Athlete::select currently appends the WHERE clause, an optional ORDER BY and a semicolon to `sql`, then runs `db->queryRows` with a lambda that pushes each person onto `out`. It clears `out` only when the query fails, so a caller that passes a non-empty list gets the new athletes appended after the old ones. Club::select works the same way. The others use `db->query` with a `KesuDBResult` and convert `row.value(n)` through `stringToInt`. On failure they return false before touching `out`, so stale contents survive. The cause is that every select repeats this plumbing and each copy got the clearing slightly differently.

Rather than patching each copy, I'm giving RecordConditions a templated `select` that takes the base SQL, the list, a reader that returns one record per `KesuRow`, and an optional tail. It clears `out` up front, runs the query with `where()`, the tail and the semicolon, appends each record, and clears again on failure. The ORDER BY has to come after WHERE, so in Athlete I keep it in a separate `sorted` string and pass it as the tail rather than folding it into `sql`. The switch's default leaves it empty, which means no ordering. The debug line must rebuild the full statement itself because `sql` is no longer modified. Tests should check that a pre-filled list is replaced and not appended to, that a failing query leaves it empty, and that each order still sorts with filters applied.